The RunnerHostTest fixture has every test share one scratch folder, "runner_host_test", under the test temp directory. Each test wipes that folder, recreates it and changes into it. When ctest runs these tests side by side, one test can delete or overwrite another's files mid-run, which causes random failures. Each test should get its own isolated scratch folder so parallel runs are reliable. The save-file checks in the tests should follow the folder actually in use rather than a hardcoded name.

Right now the fixture constructor builds `folder` as TempDir() / "runner_host_test". It calls remove_all on it, creates a "data" subfolder and switches the working directory into the folder itself. Every test in the suite gets the same path. That is harmless when they run one after another in a single process, but ctest launches them as separate processes at the same time. One test's remove_all can then wipe out files another test is in the middle of using.

The fix is to make the folder name unique per test. The cheapest source of a unique, stable name is gtest's own current_test_info()->name(), prefixed with "runner_host_". I could use a random or pid-based suffix instead, but then stale folders would pile up, since remove_all would never find the old one to clear it. A name tied to the test keeps the wipe-then-create pattern meaningful, and any leftover folder is easy to identify. Test names within one fixture are unique, so this is enough.

There is a knock-on effect. saveGame puts its file under data/tessak-run/<game folder name>. The two save tests currently hardcode "runner_host_test" as that name, and it will no longer match. Rather than repeat the dynamic name, I'll add a small saved(name) helper built from folder.filename(), so the expected path stays tied to the folder. The existence check in the load test and the non-existence check in the refused-save test should both use it. The non-existence check in particular must look in the right folder, or it would pass for the wrong reason.